Several C++ sources, this status test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Some short functions are split over three lines where one would fit. Tables of test cases are packed several entries to a row, and switch cases put their return on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and a format check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This is a pure layout pass. Nothing any test asserts, and nothing the server or CLI does, should move. In this status test file the recorder test calls GatewayAnswered with a StatusTestAnswer whose raw-string JSON body makes the line too long. That happens twice, once with the 2999 expiry and once with the 2001 expiry. The loop over foreign hosts in the server test has the same overflow. The formatter wants the raw string on its own continuation line, aligned under the opening parenthesis, and the range-for split after the colon.

The two case tables, for HostAllowed and for address parsing, are packed several struct initializers to a row with hand alignment. The formatter does not keep that packing. Each ends in a trailing comma, so it lays the list out one initializer per line. I accept that rather than fight it with format-off comments. One entry per line also reads better for these tables, and a new case then touches a single line. I must keep every tuple exactly as it is: the host strings, the allowed flags, the expected address, port and loopback values, and the order. A mistyped entry here would quietly change what is tested, so I compare the entries one by one after the reflow.

The same pass reaches other files. In the callback server, ReasonPhrase's switch has each return on its case line. The formatter puts each return on its own line, so that function grows but maps the same codes to the same phrases. The CallbackServer construction in Start and the room condition in Serve get rewrapped. In the status CLI text, Connected collapses to a single line because it now fits, and the not-answering message in Text is rewrapped. The login and login-journey tests get their long string concatenations, the RunBinary call and the Revoke client construction rewrapped. The Args vector becomes one argument per line. The SIGINT death test's if statement moves its port.emplace() body onto its own line, keeping the trailing comment with it.

I could hand-edit only the long lines, but that leaves the files still out of step with the formatter. The next person to run it would get these same edits in their own work. Running the formatter over the whole files and keeping its output as is gives a stable baseline. Changing the style configuration to match the current hand layout does not fit either. The packed tables and one-line cases are not applied consistently, so no setting would preserve them.

The edge cases are all about not changing tokens. Raw strings must stay byte-identical, and a raw string cannot be split. The adjacent string literals in the login test that get rewrapped must still concatenate in the same order, with the same plus before url. The initializer-list order in Args matters because the enroll flags are positional pairs. The death-test if must keep its body attached; putting it on its own line is fine without braces because it stays a single statement.

As a check I expect the whole test suite to pass unchanged, with the same test names and counts. Running the formatter a second time over these files should produce no further edits. If the build has a format check, it should now be clean for these files.